The interval-log download benchmarks and the alarm-event download benchmarks each build their own scratch folder: a temporary directory, reset globals, a new data base and the saved memory image. Each also writes its own download loop and its own first-download and second-download timing loops. The copies are almost alike but have started to drift, for example in which paths they set. The folder and timing setup should live in one shared place, so that every log benchmark measures the same thing the same way and a new one is short to write.

Today the interval benchmark's Folder resets the main globals and sets TrendDataFolder, DataBasePath and StartFolder under a QTemporaryDir. It creates the Data path and the data base, saves the fullRing image as QV4820.DAT, and owns a clsInstrument. Its download() reads the binary log into clsIntervals, then gives each record the instrument and calls Update. The alarm-event benchmark repeats most of this. It sets only DataBasePath and stores through clsAlarmEvents::StoreItem. BM_*FirstDownload pauses timing around building and tearing down the folder. BM_*SecondDownload downloads once, then times later downloads. Those loops are copied word for word.

I plan to move all of this into a shared BenchFolder base in its own header. It will take the image in its constructor, and a templated download<Logs>() will walk any collection the same way: set the instrument, then Update. FirstDownload<F> and SecondDownload<F> will hold the timing loops. Each benchmark keeps only a Folder that passes its image and names its log type. The alarm benchmark's extra helpers, such as addStoredEvents, stay on its own Folder. Where it read folder.dir directly, it will use imagePath().

A single Update loop only works if gas-event records store correctly without StoreItem. So GasEventLogs drops StoreItem. It hands each record a shared StoreSession during the walk and tells the session how many records to expect. Storing the last one probably commits, but that needs checking in StoreSession. The base should set all three globals and make the Data folder, because the interval logs need them and the event logs probably don't mind. A test should pin down that a first and a second download still store every record and give the same count as before.